The staff-list refresh skips inactive rows with a condition that buries the "state is exactly 0" test inside a nested expression beside the "exactly 1" test. It is hard to read and check. It should read plainly and filter exactly the same rows.

In staffList, each row's state is read as a byte view. The common "1" and "0" values are meant to be recognised there without building a new string. plainOne already has a name, but the matching "0" check is written inline inside a parenthesised OR with the IntegerTextOr fallback. That makes the skip rule hard to follow. A row is skipped when it is not a plain "1" and it is either a plain "0" or its cleaned integer text is not "1".

I want to give the zero case its own name, plainZero, next to plainOne, so the condition reads as "not plain one, and plain zero or the cleaned value isn't 1". This is a pure restatement. The short-circuit stays the same, so IntegerTextOr still runs only for values that are neither plain "1" nor plain "0", and the cheap path keeps its cost. I am not changing how non-plain values such as padded or multi-digit states are cleaned. That still depends on IntegerTextOr.

A test should pin down that "1" is kept and "0" is skipped, and that one value needing cleaning and one that cleans to something other than "1" are each decided exactly as before.